The interpreter's run-wide flags live inside separate components today: the shell owns the shell state, and the reporter owns the maximum severity and whether the program may run. Every part that reads or sets these flags has to reach into the owning component. We want them held in one shared place on the interpreter, so components and tests read and set them there directly.

Right now the token-cache tests set the shell state through in.shell.state and check errors through in.reporter.maxSeverity. Other tests do the same with in.reporter.canRun. The scanner, symbol table, string expansion and run step all read or change the shell state, for example dropping it to kPrompt after a severe report. That couples them to the shell and reporter objects. A single shared block on the interpreter, in.shared, holding shellState, maxSeverity and canRun, lets any component touch these flags without depending on the owner. This reads more simply than adding accessors on the shell and reporter, which would keep the coupling.

In this file the helper runMain and the reload test need to set in.shared.shellState to kPrompt and kLoad. They also need to check in.shared.maxSeverity. The test expectations themselves stay unchanged. The old members have to go from the shell and reporter, and every user should move over. That includes probably the shell's step logic, the reporter and the loader, along with the other test files. The existing tests already pin the behaviour down. A report during kLoad still clears canRun, and a severe report during a run still returns the state to kPrompt. Both must hold through the new fields.